When a maker's page, such as the referral, cannot be opened because no browser or desktop opener works, nothing tells the user. They click and nothing happens. They should get a message saying the page could not be opened, showing the address so they can copy it. The program should then carry on as before.

Right now PageLauncher holds only a WebOpener reference. OpenWebAddress hands the address to m_opener.open and forgets it. The native opener goes through Qt's desktop services, where a missing browser goes unnoticed. Every page, the referral's included, passes through OpenWebAddress, so that is the one place to report a failure. The launcher needs a platform::UserMessages reference beside the opener, which the constructor takes as a second argument. The header forward-declares UserMessages the same way it does WebOpener.

The failure can arrive after open returns, once the watched process ends, so I pass open a callback instead of checking a return value. The callback captures the messages by reference and the address by value. That is fine only because the launcher and the messages live as long as the program. Everything that builds a PageLauncher has to change too: Application passes services.messages, and the test harnesses pass their FakeMessages. A test should check that a reported failure shows a critical message that carries the address.